The vault refuses any character outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, in entry values, titles, attachment descriptions and imported passwords. Users should be able to store text in any script and get it back exactly as typed. Login passwords of existing vaults must keep comparing as they do today.

Today the cp1252 header describes the vault as keeping every character as one Windows-1252 code. Two helpers rely on that. firstUnstorable rejects anything outside the code page, and also the euro sign when refuseEuro is set, because code 128 stands for the apostrophe in stored values. upper upper-cases without leaving the code page, leaving µ, ƒ and ß unchanged. Once the vault keeps full Unicode, both helpers describe a limit that no longer holds. The right place for character checks and case handling is a general text module, probably text::firstUnkeepable and text::characterCount, and not these code-page functions. So I drop both declarations and narrow the namespace comment to the codec's one-byte form and the print templates. encode, decode and the per-unit lookups stay.

Every caller has to move. The password import now checks values with text::firstUnkeepable and counts length with text::characterCount. The generator test checks for printable ASCII instead. Still unkeepable are things like U+0000 and a lone surrogate, so tests should pin those refusals. Tests should also pin emoji and skin-tone round trips, and case-blind login for old passwords containing ß, µ and ƒ, where ß must not match SS.